Hoardly always shows its window through the web engine, and there is no way to ask it to use the program's own painter. Users want to pick the renderer with a `--renderer=web|native` option or the `HOARDLY_RENDERER` environment variable. Web stays the default, and a wrong value is refused like any other bad option.

Today the command line carries a request, its optional text and a message, and nothing says how the window is drawn. The Qt platform always builds the web-backed main window. I want a choice that the header exposes. It needs a small enum with name and parse helpers, like the existing pair for commands, and two fields on the command line: the chosen renderer, defaulting to web, and whether the option was actually given. That second flag matters. It lets the environment variable fill in only when the option is absent, and it tells the tray-launch path whether to pass `--renderer=` on to the spawned `--hidden` instance. Without it, the spawned instance would pin the default even when the variable says otherwise.

I keep reading the environment separate from parsing, in its own function that takes the raw value. That keeps parsing pure and testable. In that function, a null or empty value does nothing. A line that is already an error stays untouched, so an earlier error is not overwritten. An unknown value becomes an error that names the variable. If the option was given, a bogus variable is ignored. Tests should cover the default, the variable alone, the option beating the variable, both `--renderer native` and `--renderer=native` forms, a missing value, a repeated option, case sensitivity, exit code 2, and that the help text mentions the option.